The soak run reports a failure whenever the cancel step's error box says it met another station's lock ("Nada foi gravado"). That is an ordinary conflict between stations, and the other steps' conflicts are counted as conflicts, not failures. The cancel, reuse and account-save dialogs should treat such conflict messages the same way, so the soak stops flagging expected concurrency as a bug.

At present, a log line starting with "ERRO " is passed to Falha unless the step is a dialog step ("cancelar", "reutilizar" or "salvar-conta") and the line matches one of kRecusasDosDialogos. That table only holds refusals based on the remittance's or account's state, such as "Não é possível cancelar esta remessa pois". So when the cancel meets another station's lock and shows an error box reading "Nada foi gravado", it matches none of those entries and is counted as a failure. The conflict text is probably already in kConflitos, since that table is used for the other steps' conflicts.

I plan to make the dialog exemption also accept a match against kConflitos, rather than copying conflict strings into kRecusasDosDialogos. That way there is a single list of conflict texts. I should check that kConflitos does contain the lock message and that it is counted as a conflict elsewhere. I'll also extend the comment above kRecusasDosDialogos. A test should show a dialog-step "ERRO" line carrying the lock text does not reach Falha, while an unrelated "ERRO" line still does.